When a level starts, the game's footstep sound is not set, so the characters' footsteps do not use the right sound. Starting a level should set the footstep sound to sound 28 (the footsteps use that sound and the one after it), and a test should guard this.

Today CWorld::LevelStart sets up per-level state such as the companion controls and resets letterboxState to -1. Nothing there touches game->footstepSound, so whatever value it held before stays in place. The footsteps use sound 28 and the one after it. I add a named constant next to the other ones at the top of the world source, kFootstepSound, so the number has a comment explaining the pair. At the end of LevelStart I assign it, guarded by a game null check because the function may run without a game attached. I set it on every level start instead of once at startup so a new level always begins from the known value.

The existing test for the message font's first colour also covers level start, so I broaden it rather than add another. It clears footstepSound to 0, calls LoadLevel(0), asserts the load succeeded, and expects 28. I probably need to check that LoadLevel actually reaches LevelStart in the fixture.